The transport test PeerEOFIsCancelledAndTheEnd, which checks that a write after the peer's EOF fails, shares plain locals with a completion that runs on the transport's queue. If the completion is late or the wait times out, this is a data race or a write to a dead stack frame. The check should work reliably and stay clean under TSan.

Today the test declares an exception_ptr and a bool on its stack and passes a lambda that captures them by reference to transport->write. The completion runs on the transport's queue. It writes both variables there, while the test thread polls `called` through recorder->waitFor. Nothing synchronises those accesses, so this is a data race. If the 5s wait expires and the ASSERT returns, a completion that still arrives later writes into a frame that no longer exists.

I'll hand the result across through a std::promise held in a shared_ptr. The lambda captures that shared_ptr by value, so the promise lives as long as the completion does, even past the test's return. The test waits on the future with wait_for(5s), asserts that it is ready, then checks that get() holds an exception. A plain std::atomic would fix only the flag and not the exception_ptr. I also need to include <future>. The event-count check stays as it is.